The geometry test feeds INT_MIN, -1, 0 and INT_MAX into every box, window and gadget, but the only thing it can catch is a signed overflow reported by the sanitizer. It ignores what the boxes return, so a box that never reads its Enter, leaves the input changed, or returns the wrong status still passes. It does not check where the curses window lands or what the text measures give back. Tighten the test so that, at every extreme, each box answers its Enter properly, each window starts on the screen, and text measures stay within their bounds.

Today the test loops over every pair of height and width from the ends list. For each height it calls CurLabel::getEffHeight and CurLabel::formatMsg, and for each pair it opens a note, a message, a gauge, an input, a text viewer, a menu and a form, then builds a CurWindow at each y and x and draws and keys every gadget. Every return value is thrown away. The sanitizer catches overflow, but a box that returns at once without consuming its queued Enter, or a window clamped to a negative origin, gets through unnoticed. A key left behind is worse than a missed check: it feeds the next box, so one failure can hide behind the boxes that come after it.

I want to assert on results without changing what the loops exercise. For the text measures, getEffHeight should return at least one row at any height, and so should formatMsg. The wrapped string should also end inside its buffer, so strlen on the buffer must be less than its size. The buffer is a std::vector, so I compare against wrapped.size(), and the test needs <cstring> for strlen.

For the boxes, each pushed Enter should be consumed by the box it was meant for. I add a small helper that switches stdscr to nodelay, calls getch, restores blocking mode and reports whether the result was ERR. I check it after showMessage, which returns nothing I can assert on, and again after showForm. Putting it in only those two places keeps the test quick, and a stray key from any box in between would still show up by the second check. Where a return value exists I use it. showInput, showText, showMenu and showForm should each return 0 for Enter. The input buffer must still read "typed", so Enter accepts the text unchanged. The menu choice must stay 0, since that is the only row. I leave showNote, the gauge and the gadget loop without assertions. They take no Enter, and their only contract at these extremes is not overflowing.

For windows, I check the WINDOW behind each CurWindow through getWindow. A null window is acceptable, since a window that cannot be created at all is not an error here. Otherwise its getbegy and getbegx must be at least zero and less than LINES and COLS. I deliberately do not require the far edge to fit on the screen. A window larger than the terminal keeps its contents for when the screen grows, so only the origin is constrained. The same check runs on the host window once at the end, after all the gadget drawing.

Because the failures come out of nested loops over four extreme values, I add SCOPED_TRACE for the height and the width, and stream y and x into the window expectation, so a failure names the combination that produced it. I also extend the file's header comment to say that the test now checks these properties in addition to overflow.

If an assertion fails, the box or geometry code will need fixing. These checks make that visible instead of letting it pass. Possible causes are a dialog that bails out early on an absurd size, or a window origin computed as negative when the box does not fit. Both deserve a look once the expectations are in place.